The instrument scene package is missing entries the gameplay HUD looks up, so parts of the screen stay blank or the game finds nothing where it expects a node. The solo meter has no texts for its percentage, rating and points. The streak meter has no wheel, box, multiplier digits, glows or overdrive halo. The intro shows no song title, band or instrument icon, and the sustain-effect and trail viewports do not exist. Every entry the game reads should be filled, drawn in the right place and order, so that a song plays with a complete HUD.

Today the package sets the first intro sequence, 180, to an empty Sequence. It registers 320 and 321 as bare Groups after the root viewport. Nothing sits at 162-164, 169-172, 182-185, 205-241, 6, 284, 322 or 323. The solo meter viewport gets only its clocks at 166-168, and the streak viewport exists but is empty. Code such as SoloMeter and InstrumentsStreakMeter probably fetches these indices by number, so these gaps are the cause. The fix is to fill each index with the kind of object the game expects, and to correct the header comment so the index map lists them.

The solo meter needs four texts. The percentage uses the title font, the rating the accent body font and the points the HUD digit font, and a small label reads "Points" in five languages. All four start hidden because the meter decides which ones show, and they sit on a panel-coloured shape inside the existing soloMeter viewport. The intro title, band and icon go on the root viewport last, so they draw over everything. Entry 180 becomes a sequence of visibility animations that keep them shown from 0 to 3500 ms and hide them at 3501, within the game's 4000 ms. The icon is a four-cell atlas, and 182-185 are plain Ints. Those are probably the frame for each instrument, not separate sprites.

The streak meter is the largest part. Its wheel is an 11-frame atlas: an empty ring plus up to ten lit notches. The box is a two-frame atlas, normal and highest multiplier, and I draw it as a frame rather than a filled panel. The digits live in a 3D view behind the flat sprites, and a filled box would hide them. The eight multipliers, x2 to x12, become rows of one text bitmap on quads. Each quad has its own node at 212-219 and a drop-in move animation at 220-227. The renderer samples v growing upwards, so I flip each row's v range. Otherwise the digits come out upside down. The red and white ring textures go to 240 and 241. The glow appearance gets two opacity fades, 833 ms for a lost streak and 500 ms for a raised one, each driven by its own clock. Two overdrive halo nodes bob in opposite directions.

The digit parent, the three other parents at 237-239, and the anchors at 320 and 321 all go into one group. That group sits in a 3D view that keeps pixel sizes, so screen-pixel boxes line up with the 2D sprites. Making the anchors Groups inside that view, rather than loose Groups, puts what the game attaches to them on screen.

I also add the sustain-effects and trails pass-through viewports, plus viewport 6 holding 284. They go onto the root after the solo meter and before the 3D HUD view. Only something in the draw tree gets drawn, so registering an entry is not enough. Ordering matters too: the texts must stay on top.

Tests should check three things. First, that the solo meter's four texts exist and show "1000", "0100" and "0011" through the running, rating and points states, with the right captions. Second, that after 10, 20 and 30 hits entry 211 has exactly one child, the digit node for x2, x3 or x4. Third, that the box area lights up with bright digit pixels that differ per multiplier. The guitar tops out at x4, so that case also checks the box's second look.